The singular-angle cases in the fit-engine test get names built by `std::to_string` on the angle. It prints only six decimals, so π/2 and π/2 − 1e-7 get the same label, and so do the two −π/2 cases. When one of these fails, the trace does not say which angle broke. Each case needs a distinct, readable name.

Right now the loop builds each case name as "about X at " plus `std::to_string(angleX)`. That formats with fixed six decimals, so offsets of 1e-7 and 5e-8 vanish and the name for π/2 − 1e-7 matches the name for π/2. The same happens for −π/2 and −π/2 + 5e-8. `SCOPED_TRACE(c.name)` then reports labels that cannot tell the four cases apart. I could print with more precision through a stream or `%.17g`. But a label like 1.5707962267948966 still makes the reader do arithmetic to see it means "1e-7 below π/2".

I'll pair each angle with a hand-written name, such as "about X 1e-7 below pi/2, scaled", in a small local struct array and loop over that. The angles stay exactly as they are, and so do the translation (30, −500, 250), the other two angles (2.0, −2.5), the scale 1.7 and the zero-noise `moved` call. Only the labels change. The other trace in the same spirit, `SCOPED_TRACE(k)` in the covariance test, also becomes a descriptive string. No new assertions are needed. The point is that the four names come out distinct.